When the firmware update log cannot be fully written, for example because the disk is full or a file-size limit is hit, the user needs to hear about it. The update itself should still go on. The run must end with the update's own exit code: the failure code when the update fails, 0 when it succeeds. The message should come when the first write fails and again at the end, so an incomplete log is never taken for a complete one.

Separately, a silent run given an AES key should log in to a locked reader. That includes a key taken from the environment and a reader whose baud-rate probe also needs the login.

The update tests already cover a failing update. `FailingUpdateEndsWithItsCodeAndKeepsTheLog` injects a status fault and checks that the log holds "...failed (status byte = 0x18)". Nothing yet covers the log itself failing. I want a test that runs the same kind of failing update, with the fault on command 0F, target 02, sub 03 from the second time onwards. The console run uses `-log full` under a `fileSizeLimit` of 1000 bytes, which is too small for even the log's header. The test then pins down what the user sees.

The outcome I want is strict. The exit status stays -411 & 0xFF, the failing update's own code, so the log problem does not swallow the real result and is not mistaken for it. Standard output still matches the approved "update_failing" transcript, because the log trouble belongs on the error output. Exactly one file appears, cut at exactly 1000 bytes. The error output holds exactly two lines: "Cannot write the update log <name>: File too large; the update goes on" at the first failure, then "Incomplete update log <name>: File too large" at the end. One message per failed write would flood the output, and the closing line matters because the first one may have scrolled away. The "File too large" text depends on the write returning an error rather than the process being killed by the size-limit signal. I still need to check how the tool and the test harness handle that signal.

I considered turning the log failure into its own exit code. I am against it because scripts key on the update's result, and a reader that was flashed correctly should not report failure over a file. Aborting the update is worse still, since stopping a firmware transfer part-way over a log problem risks the device. So the update carries on and only the report changes. To cover the success path, a second run in silent mode under the same 1000-byte limit must still exit 0 with empty standard output. Its error output must still contain "Incomplete update log FwUpdLogFile_VX ARL.W620-2_D".

The second new test covers silent runs against a locked reader. The first case is over TCP with `-password AES128:<key>`. The second is over a pty mapped through `NLCOM_PORT_7`, with only the type on the command line and the key in `VEXA_FW_UPDATE_KEY`. There the simulator also demands the login for the baud-rate probe (`--auth-covers-52=yes`), so the login has to happen before that probe and not only before the update proper. Both cases must exit 0 with nothing on standard output. The working directory must be empty afterwards, and the key-environment test next to this one already checks that files never contain the key.

Around this, the command-line parsing has to refuse a key that is not a hex number before any connection is made. That refusal must not repeat the key on the error output. A connection failure in silent mode must put its cause on the error output while the console text stays the same. The serial library's log has to mask key frames and refuse a planted link. Those belong to other test files, but the update path here relies on the parser accepting the environment key and on the error-output reporting being in place.